Several benchmark programs each carry their own private copy of the console reporter that records per-benchmark times for the ratio printouts. The copies have drifted apart: some keep the fastest repetition, others simply keep whatever run arrived last, under different name keys. All benchmarks should share one reporter with a single, consistent rule.

In this file `CRatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips every run whose `run_type` is not `RT_Iteration`. It stores times keyed by `run_name.function_name` and keeps the minimum `GetAdjustedRealTime()`, since the machine is shared and noise only adds time. Two of the three other copies are simpler. They key on `benchmark_name()` and overwrite on every run with no filter. With repetitions, those variants would probably let aggregate rows or the last repetition win. Their keys would also carry any argument or repetition suffixes. That means ratios can disagree between programs for reasons that have nothing to do with the code being measured.

I will delete the local class here and include a shared header instead. The two programs that already pulled a ratio helper from "sprite_ratio.h" will point at the same header. I am keeping the fastest-repetition, iteration-only rule because it is the sound one: `BM_BlendLevelsLookupRuns` uses `->Repetitions(7)`. The ratio lookups in this file's main still need a look to confirm they use the `function_name` key. A test should check two things: over several repetitions the stored time is the minimum, and aggregate rows never change it.